The exam paper can offer answer choices that read the same on the printed page. The check that keeps a question's candidates apart compares the app's own figure texts, not the texts the paper prints. Every candidate must read differently, in both English and Russian, exactly as printed.

At present `SameDescription` calls two figures alike when their `FigureText` matches in English or in Russian. The paper, though, prints answers through `Description`, which is moving to `PrintedFigureText`. Once the printed wording can differ from `FigureText`, this check compares text nobody reads. Two candidates could pass as distinct and still print identically, and then the question has two right-looking answers. The fix is to compare `PrintedFigureText` in both languages, keep the `||` so a clash in either language rejects the pair, and include the printed-text header in place of the descriptions one.

I could test both text sets, but only the printed one matters on paper. The figure notes are printed apart from the description, so they probably need not enter the comparison. The exam test should pin down that the printed English and Russian texts of a question's candidates fill a set of 2 * kAnswerCount. The answer-key test should check answers against `PrintedFigureText`.